The test suites have nested unbraced control flow: an if whose body is a for loop that runs gtest assertion macros. It is hard to read, and compilers may warn about it. I want these checks braced so the tests read clearly and build without such warnings, with behaviour unchanged.

In the vertex-layout test, the loop over the two bone slots (k.bones0 with source offset 44, k.bones1 with 60) guards on at >= 0. That if has no braces. Its body is a for loop over four bytes that calls EXPECT_EQ. gtest assertion macros expand to if/else constructs. When they sit inside an unbraced if, compilers can warn about an ambiguous else, and a reader has to work out which statement owns what. The Extreme test has the same pattern: an unbraced if (row.coloursZero) wraps a for loop of ASSERT_EQ, so I am changing both together.

The smallest fix is to wrap the if body in braces. The neighbouring weights checks already use this style. I could restructure the loops or hoist the condition, but that changes more than is needed, and the meaning must stay the same: bones are still skipped when the offset is negative, and every byte is still compared against the source times 3. No new test is needed. The existing assertions must keep passing, and the build should no longer report this construct.